The log reader currently collects every message in the log, including the many exact repeats a long trace contains. Only the message-file writer drops duplicates, and it does so on its own after the fact. Make the reader's message list hold each distinct message once, in the order it first appears. That way memory stays bounded on large logs, and every consumer sees the same deduplicated set.

Right now the reader's finish step encodes each message's body and pushes every message into `messages`. Then `tvxlog_to_msg` walks that vector and builds a key out of stream, function, the E bit, body_logged and the body bytes. It uses a local `std::set` to skip repeats. So the reader keeps every repeat in memory even though the only consumer I know of throws them away. Any other user of `messages` would have to repeat the same filtering. I want the deduplication in the reader itself, at the moment a finished message would be appended. I'll keep a `seen_` set as a member next to the other reader state and return early when the key is already there. First occurrence wins, so `messages` keeps first-appearance order, and the naming loop ("S1F1", "S1F1_2", ...) still numbers distinct messages the same way.

The key must stay exactly as it is now. The body bytes come after a "|" separator, and the header comes first. Messages with the same body but a different stream/function, E bit, or logged-body flag must stay distinct. I'm making the prefix buffer 40 bytes instead of 32. Only the stream and function ints can be negative, since the other two are 0 or 1, so the prefix stays under 32 and snprintf would not truncate or merge keys. The local set and the key building in `tvxlog_to_msg` go away. A test should feed a log with repeated identical messages, plus near-duplicates that differ only in E or in body_logged. It should check that `messages` keeps only the first of each exact repeat, keeps every near-duplicate, and stays in order.